The command-line tool korvex-cli can only export and import today. A batch run has no way to insist that the exported XML follows a given XML Schema. It also has no way to decide what happens to output that breaks the schema. There is no way either to validate the control files (the *.ini files and XMLToExcel.xml of a data folder) without opening a workbook. We want a schema override for export, with invalid output reported on stderr and left unwritten unless the user explicitly asks to keep it. We also want a standalone check command that prints one "file:line: message" per problem, so scheduled jobs and CI can catch mistakes early.

Right now the parser only knows the Export, Import and Help commands. Each entry in CliOptionTable says whether the option is valid for export and whether it is valid for import. The --help text lists only those two usage lines. During an export the frontend has no hook that can name a schema or react to output that fails validation. The schema comes solely from the SCHEMA key in the control files, so a batch job cannot enforce one across all workbooks.

I add two export-only options. The first is --schema FILE.xsd, which replaces the control files' SCHEMA for every workbook in the run. The second is --keep-invalid, which writes the output even when it breaks the schema. On the frontend side, the base class gets two virtual functions, OutputSchema() and KeepInvalidOutput(problems, count). Their defaults preserve the GUI behaviour: no override, problems appended to the log, nothing saved. TCliFrontend overrides them. OutputSchema returns the --schema path made absolute and normalised, and falls back to the raw string if that fails. KeepInvalidOutput ends the progress line and writes a summary plus each problem, indented by two spaces, to stderr. Without --keep-invalid it also marks the run failed and says the file was not written. I keep all of this off stdout, so only the normal output goes there.

For check I add a Check value to the Command enum and a checkFiles vector to CliOptions. It accepts --data-folder and positional files, and an empty list means the data folder's own control files. In main, check branches off before CatchInterrupts and Run and calls RunCheck with the chosen data folder and the standard streams. Check needs no LibreOffice connection, so it doesn't belong inside Run. Where an option applies now becomes a three-way question, so CliOptionInfo gets a forCheck flag rather than special-casing check in FindOption. The FindOption logic that currently keys on an isImport bool needs rework to match. The help text gains the check usage line, descriptions of the new options, and a note that exit status 1 also means check found a problem.

Edge cases matter mostly for the parser. --schema without a value must be refused. --schema and --keep-invalid must be refused for import. --open must be refused for check, as must --schema, since the option table marks neither as valid for check. A bare "check" must parse with an empty checkFiles list rather than erroring, because that is the default-folder case. Positional files for check must keep their order.

For tests, the existing consistency test that compares UsageOptions against the parser and the option table is extended. It now covers the check usage line and checks that forCheck agrees with it. That guards against help and parser drifting apart. The new parsing test pins --schema and --keep-invalid for export, check's --data-folder and ordered files, and the empty check. The new cases in the rejection list cover the misuses above.

On the frontend, one test loops over keepInvalid false and true. It asserts that KeepInvalidOutput returns the flag and that Failed() is set exactly when keeping is off. It also asserts that stdout stays empty and that stderr carries the problem line with its two-space indent. The problem text uses accented Hungarian to make sure UTF-8 passes through untouched.